On the CPU picture path the window takes every decoded picture at full size and shrinks it itself, frame after frame, even when the window is much smaller than the video. The decoder should instead hand over pictures already cut to the part the view shows and scaled to the size it is drawn at. This saves conversion work per frame, and the picture must still look and sit exactly as before.

Today the decoder agent creates the video stage in openStreams and knows nothing about the display, so every picture is queued whole. The renderer can work out the wanted cut and size. The decoder side needs somewhere to receive that from the GUI thread. It can arrive before a clip is opened (the player prepares the renderer before the first file) or after opening but before start (as in the picture path test), and it changes later on resizes. So I keep the target in a member on the agent, give it to each new video stage right after creating it in openStreams, and forward it to the current stage when it is set. An unset target means whole pictures, as now. Whether the stage's own setter is safe to call from the GUI thread while the worker runs still needs a look.

Cutting pictures can probably leave the video side starved for a while. The audio queue then reads blocks past its mark, and those blocks are freed as they come back. So I give the queue's init an extra bound of audioQueueCapacity + 2; what that third argument limits still needs checking. The test should run each clip on the CPU path once with whole pictures and, where the view shrinks them, once more with the renderer's target. In both runs it should check colour and shapes, and where the bright box spans.